The settings dialog only lets the user pick what happens after converting finishes. Users also want to choose how many conversions run at once, either Automatic or a fixed number from one up to the number of cores. The choice should persist in the queue and show again next time the dialog opens.

Right now UserInterface::chooseFinishAction takes the current FinishAction and returns an optional FinishAction. CommandDispatch::showSettings passes queue().finishAction() in and, on OK, calls setFinishAction. There is nowhere to carry a second value, so the jobs-at-once count cannot go through the dialog. Adding a second optional return or a second virtual would split one dialog answer into pieces and make Cancel awkward to express. Instead I'll bundle both into a SettingsChoices struct with finishAction and jobsAtOnce, where 0 means Automatic, and default its operator== so tests can compare lists of them. The method becomes chooseSettings, taking the current choices by const reference and returning them optionally.

Every implementation needs updating: the GUI one, the CLI one that still returns nullopt, and the fake, which records shownSettings and returns settingsToChoose. showSettings reads finishAction and jobsAtOnce from the queue and, on OK, sets both. Tests should pin down three things. Cancel changes nothing. OK applies both values. The next time the dialog opens, it shows what was chosen before.